Several generated sprites still come out as flat placeholders. The power-up overlays, the gore for each kind of death, the card machine and its signs, the round's clock, the cage, the bombs, the cauldron plate, the parachute and the kind icons have no colours of their own. As a result, the out-of-service sign cannot be told apart from the machine's board, the push button the director points at does not read as a button, and the clock's shadow covers the whole dial. Each of these should get distinct, readable colours so players can tell the pieces apart in play.

The shared palette in the resgen namespace ends with a few effect colours: sweeper cyan, water drop and smoke grey. It has nothing for the overlays and props the generators still have to paint properly. The card machine's board is kMachine. Right now the out-of-service sign also reads as that colour, which is why the existing round test expects kMachine at the sign's point. The timer's own test notes that the shadow covers the generated placeholder dial whole, so the dial is probably never seen as it should be.

I want every colour those painters need defined in one place, the palette, and not scattered as literals through the painting code. Tests can then read the same values through tvtest::rgba, so a change to a colour moves the painter and its test together. Literals inside the painters would force tests to repeat magic numbers, and the two would drift apart.

I group the colours by what they draw, each group under one comment:
- The power-ups get one family per card: shield, magnet, greed rim, athlete, cyclops, halo, wings, the invisible card's dots and the jetpack.
- The gore gets blood, ice, ash and bone sets, each with a dark and a light tone where it needs shading.
- The clock gets a dial, rim and fill, with the cage's iron beside them.
- The bombs get body, flash, defused grey and spark, alongside the cauldron plate, the parachute red and the icon face and ink.

For the machine, the steel plate stays exactly kMachine, so I alias kMachineMetal to it rather than inventing a near copy. The board then still reads as the machine family's colour, and the greyed-out board check is unaffected. The plank of the out-of-service sign becomes a cream colour of its own, and the push button a strong red.

Contrast matters in a few places, and I note it next to the colours:
- Red digits on the black sign window come to about 5.25:1.
- The clock fill is a dark red at about 5:1 against the cream dial.
- The cream dial with its dark rim has to stand apart from every arena's sky. The clock sits on the sky, so a dial colour close to any sky would vanish.
- The icon face and ink are chosen to stay legible on the campaign tiles at their low opacity.

The painters then use these colours. The timer background draws the rim and dial 2.5 pixels below centre to line up with the fill. The shadow becomes a soft edge only outside the dial's lower right, so it no longer hides the face. A small disc helper is needed for the fill, the rim and the dial; the shadow is drawn pixel by pixel. Other painters, such as the cage and the overlays, pick up their groups in the same way.

The tests need to pin down several things:
- The sign pixel in the out-of-service round must now match the plank colour, not kMachine.
- A new check samples five points across the button's middle at (0, −25) from the machine's rest position. It expects the button red at all five and the board colour at none, so the board drawn after it at the same z does not cover it.
- The timer test should draw the whole clock over the sky and count fill-coloured pixels at 25, 50 and 75 percent. The count should grow a quarter at a time, clockwise from twelve.
- The swept-quarter test's comment needs updating, since the shadow no longer covers the dial.